The new complete-fertilization form has two problems. If the user leaves it with edits that are not saved, nothing warns them and the work is lost. When a save fails, the page only shows a generic error snackbar and says nothing about why the write failed. The form should warn before unsaved edits are discarded, and save failures should be reported the same way as in the other editing forms.

In NovaAdubacaoCompletaPage, the constructor calls m_controller->initController on the optional record and then builds the tab pages. Nothing records the form's starting state, so leaving the page quietly drops any changes. In salvar(), if salvarAdubacao() returns nothing, the page shows SnackBarApp with adubacaoCompletaErroSalvar(). That message hides the actual repository failure, and it differs from the calibration and pasture-fertilization forms, which now report through FormFlow::writeFailed. So I'll register UnsavedEdits::watch right after initController, taking a snapshot from the controller's adubacao().toMap() through UnsavedEdits::recordState. That is the same pattern CulturaExportacaoPage uses. The watch has to come after init, or the baseline would be the empty record.

For the failure path, I'll pass RepositoryGuard::lastFailure() to FormFlow::writeFailed and keep the existing message as the fallback. On success the page pops with the saved value, so it probably needs no markSaved. I should still check that popping a page bypasses the unsaved-edits prompt. Tests should cover three things: a prompt on back after an edit, no prompt on back when nothing changed, and a save failure that shows the guard's reason.